The result-list and ranking sources are formatted inconsistently. Some declarations wrap near 100 columns while others in the ranking code already run well past that. The continuation line of `ownHistoryLines` is not aligned under its opening parenthesis. Trailing comments use two spaces before `//` in some structs. A formatter run would rewrite many of these lines, so real edits come with formatting noise. Every one of these files should follow one consistent style: a single wider line width, aligned continuations, and one space before trailing comments. Behaviour must stay exactly the same.

The log code (`periodLog`, `ownHistoryLines`, the `Periods` table) wraps its signatures and expressions at a narrower width. The ranking code already has lines such as the `time` ternaries in `lineOf` and `spokenLineOf` that run past it. So the files disagree about the limit. `ownHistoryLines` also has a continuation indent that no longer lines up with its parenthesis, probably left over from a rename. Trailing comments in `LogRecord`, `TrailEntry`, `RankingStudent`, `RankingKind`, `RankedRow` and `SortedRow` use two spaces before `//`.

I'm settling on a wider width of about 120 columns and a single space before trailing comments. I'm going with the wider limit rather than pulling the ranking lines back under the narrower one. Most signatures then fit on one or two lines, and the overlong ternaries become a clean break after `=`. The alternative would add more wrapping everywhere for no gain. The style should probably be recorded in the project's formatter configuration so the next run keeps it; that still needs a look. Then every affected file is reformatted in one pass: the log source and header, the result-record encode/decode pair, the band/rank-figures code, and the ranking source and header.

The edge cases are all about touching nothing but whitespace. The `Periods` strings start with full-width spaces (`　`) that are padding in the displayed text, and they have to survive the rewrap byte for byte. Default arguments in the headers, such as `spoken = nullptr` and `withSpoken = true`, must stay. Each header and its source should wrap the same signature the same way so they remain easy to compare. Aligned trailing comments should re-align after the spacing change, not just lose a space.

No logic changes, so no new test is needed. The existing tests for today/period/own-history logs and rankings should pass unchanged. The useful check is that the formatter, run over these files, reports nothing left to change. It is also worth confirming that the compiled output is unaffected.